The JPEG 2000 reader does not handle seeks the same way everywhere. Skips fail if they cannot reach the full target. Plain seeks, the JP2 box walk and the SIZ check only look at the seek's return code. For a file inside an archive, the position can stop at the end of the member while the seek still reports success. The reader then reads from the wrong place or tells the decoder a seek worked when it did not. Every seek in this reader should fail whenever it cannot land exactly on the requested offset, so that truncated or malformed files are rejected cleanly.

Today `StreamSkip` is the only stream callback that checks where it actually landed. It computes the target in 64 bits and rejects anything negative or above `INT32_MAX`. After calling `PakFSeek` it compares `PakFTell` against the target. `StreamSeek` rejects out-of-range offsets, but it trusts `PakFSeek` returning zero and never checks the position. `SizeSegmentSane` follows the same pattern as `StreamSeek`. `CodestreamOffset` is weaker still: it casts its `int64_t` box offset straight to `int32_t` and passes it to `PakFSeek`, with no range check and no position check.

The cause is that `PakFSeek` succeeding does not prove the file is at the requested offset. For archive members the position probably clamps at the member's end. A success code there means "moved somewhere", not "moved here". `StreamSkip` already guards against this because the library would retry a short skip forever. The same mismatch in `StreamSeek` can make the decoder believe it is somewhere it is not. In the box walk, a box size pointing past the end sends the next read to the wrong bytes. There the short read usually catches it, but only by luck.

I want one helper that does the whole job. It should reject a negative offset or one above `INT32_MAX`, seek to it, and confirm with `PakFTell` that the position equals the offset. `StreamSkip` then becomes a check that `from` is non-negative, followed by the helper at `from + count`. `StreamSeek`, `CodestreamOffset` and `SizeSegmentSane` each call the helper directly. I could patch each site with its own extra `PakFTell` comparison, but separate checks are what the sites have now, and only one of the four seeks compares the position. A single predicate keeps the rule in one place, and it also gives `CodestreamOffset` the range check it lacks.

While I am in this code, the SOC+SIZ signature appears twice. It is `kJ2kMagic` inside `ReadJ2k`, and it is spelled out byte by byte in `SizeSegmentSane`. I will hoist it into a file-level constant and have both places use `memcmp` against it. That way the magic check and the SIZ sanity check cannot disagree about what a code stream starts with.

Edge cases need care. A seek to exactly the end of the data should still succeed, because the position then equals the offset. Only a position that falls short should fail. Offsets of zero and exactly `INT32_MAX` stay inside the accepted range. A negative `count` in `StreamSkip` yields an earlier target, which is still fine as long as the sum is not negative. A negative `PakFTell` result from a failed tell makes the skip fail before any arithmetic. I keep the 64-bit addition so that `from + count` cannot overflow before the range check.

For tests, I would open a member inside an archive and seek past its end through `StreamSeek`. That should return false, and `StreamSkip` should return -1 for a skip past the end. Seeking to exactly the member length should succeed. A JP2 file whose box size runs past the end should make `ReadJ2k` return null without hanging. A raw J2K file and a normal JP2 file should both still be detected and decoded.